When a bet in a print job cannot be printed, the job reports only the bet's number. A common cause is a ticket layout that has no position for a box the bet needs. In that case the user learns nothing about which bet it was or why it failed, and has to search the list by hand. The report should name the bet's text and the reason, such as the box the ticket lacks. This should hold whether the failure ends a bet range or a page of a job. Failures with no known reason can keep the plain number message.

Today PrintBetRange and PrintPageRange call PrintBet. A false result reports BetFailText with the 1-based bet number. A thrown EXPrinter reports its message and cancels the job. The page path remembers failedBet and reports it only after the ticket footer is printed. Neither path knows what the bet was or why it could not be marked. The layout decides soft boxes silently and only returns false. The layout side now records a reason in m_unmarkedReason, which TakeUnmarkedReason reads and clears. It also throws EBetNotMarked, which carries a Reason, when marking must fail outright. My job is to turn both of those into readable errors.

I want a helper, BetText, that picks the bet from MultipleBets or SingleBets according to ListKind. It should bounds-check the index and return an empty string when the index is out of range. A second helper, FailedBetText, takes the reason from the layout. If the reason is empty it falls back to BetFailText(index + 1). Otherwise it builds UnmarkableBetText from the number, the text, the kind and the reason.

A stale reason from an earlier bet would mislabel a later failure, so the reason must be cleared before each bet. To do that I make PrintBet non-virtual: it calls TakeUnmarkedReason and then a new virtual PrintListBet. The multiple-bet subclass overrides PrintListBet instead of PrintBet. Wrapping in PrintBet, the one function both paths call, is cleaner than clearing the reason at each caller, and subclasses cannot skip the clearing.

In the page path I have to capture the text at the moment of failure, before the footer prints. The footer call could otherwise run between the failure and the report, and I cannot rule out that it disturbs the reason. EBetNotMarked derives from EXPrinter, so its catch must come before the EXPrinter one. It reports the named bet and cancels, just as the EXPrinter catch does.

Tests should pin down four things. A soft-box failure names the bet text and the reason. A failure without a reason still gives the plain number text. A reason left by an earlier bet does not leak into a later plain failure. The page path reports the failed bet after printing the footer for the bets before it.